Handing a large video-cd job to the batch window is not covered today, and a long MPEG list may not survive it. A video-cd page with 150 MPEG files, set to span 74-minute images, should go to the batch as one task. That task's project file should list every input in order, and running it should build exactly two images (movie_01 and movie_02). This matters because lists longer than one disc's 98 tracks are now meant to span across images rather than be refused.

Elsewhere in the project the 99-track ceiling now behaves differently. A 99th MPEG opens the next image when the list spans, and is refused only when it does not. The task project format now carries more than 99 inputs, up to the limit of its signed 16-bit count. The project-file tests show 150 files splitting 98 and 52 with img74 spanning, and saving byte for byte. What I still have not pinned is the batch handoff. The page must hand all 150 names to one queued task, and the batch run must actually produce both images from that project.

I'll add a BatchHandoff test beside the existing video-cd chained-extraction test. It creates 150 symlinks to the short VCD fixture in the test folder, because copying the clip would be wasteful. It then opens the build page, picks method index 1, checks img74, adds the files, and sets the save name to movie.bin before transferring. It asserts a single task in the batch list, with the log lines printed on failure. It reads the project file from the list's fifth column and compares its inputs with the names in order. Finally it runs the batch and expects the status column to say "completed".

The outcome check should be exact about the image count. movie_01.cue and movie_02.cue must exist, and movie_03.cue must not, so an off-by-one in spanning fails here. I am relying on the new numbering being the _01/_02 suffix on the chosen base name. The build-track tests use that same pattern, but it is still worth a look against the batch's output path handling.